When a scanned folder holds a file whose name is not valid UTF-8, which is common on disks copied from older systems, the file search still turns that name into a string. That string cannot lead back to the file, so the scan lists a sample that later cannot be opened. Such files should be left out of the results. The number of files that would otherwise have matched should be reported, so the folder scan log can tell the user that some audio files were passed over because this system cannot read their names.

Right now the directory reader skips only "." and "..". Every other entry name goes through juce::String::fromUTF8 and is stored with its d_type. For bytes that are not UTF-8, that conversion probably yields a lossy string. Any juce::File built from it names a different path, or no path, so the file looks found but cannot be used. Transcoding the name or falling back to another encoding does not help, because no juce::String in this program can reach the file. The honest options are to skip it or to count it, and I want both.

So the reader checks each name with juce::CharPointer_UTF8::isValidString before converting it. Invalid names are never stored. They only go to a counter, and only if the entry would have been listed. That condition matters, because the count ends up in a user-facing message about audio files, and stray folders or unrelated files would inflate it. A counted entry has to meet several conditions. It needs a last dot. Its extension part must itself be valid UTF-8 and must match through FileSearch::indexOfExtension. It must not be an AppleDouble "._" companion. It must be a regular file. DT_LNK and DT_UNKNOWN entries need a stat on the folder path joined with the raw name. stat follows the link, so a broken link or a link to a directory is not counted. Directories with invalid names are neither walked into nor counted, since nothing inside them can be addressed either.

To keep existing callers unchanged, forEachMatch gets an optional counter pointer that defaults to null. The current findFiles overload delegates to a new one that takes an int reference, using a local counter it then discards. The walker holds the pointer and increments only when it is set. ScanThread::scanFolders passes one counter for all folders and writes a line after the scan summary. The line is singular for one file and plural otherwise, and it is written only when the count is above zero. The header comment describes the new overload.

Tests should create a folder that holds a readable .wav, a .wav with a 0xff byte in its name, a non-UTF-8 name with an unrelated extension, a non-UTF-8 "._" file and a non-UTF-8 directory. The results should hold only the readable file, and the counter should be exactly 1. A symlink case would cover the stat path. Some filesystems probably refuse non-UTF-8 names, so the test should skip itself when it cannot create the file.